The stage plan lists every oscillator slot whose stage value points at a stage, including slots that are switched off. A switched-off slot returns before it renders, so planning it as a stage entrant is wasted work and misleading. Off slots should not enter the plan, and the comment describing the plan should say so.

Right now planStages walks every oscillator slot. For any slot whose STG value is a whole number between 0 and kStageG, it sets that slot's bit in the stageOscillators mask for the matching stage. It never looks at osc[k].On. A slot that is off still gets a bit, and the slot then returns before rendering, so the call is pointless. I want to skip slots whose On is below 0.5 before their stage is checked. I'm filtering at planning time, not at render time, so the mask already means "slots that will actually be called".

The comment on the plan fields in VoiceContext also has to change. It should say the mask holds switched-on slots. It also says the plan is made "when the first voice of the chunk renders", and I want to restate that as "before the voices of the chunk render". Whether planStages is actually called at that point still needs a look.

A test should turn a slot off while its STG names a valid stage, and check that the stage's bit for that slot is clear. It should then turn the slot back on and check that the bit returns. It should also check the 0.5 threshold for On, and that an off slot with an invalid STG stays excluded.